When a translator kind drives an external archive tool, opening, saving or importing can take minutes. All of that work runs on the GUI thread today. The window only repaints when the tool reports progress, and it pumps the event loop from inside the run. Brask-XLSX has the same problem with its export and write-back.

These runs should happen off the GUI thread. The window should stay disabled but keep painting until the run ends. Any failure should be reported once the run is over. Quick kinds should behave exactly as they do now.

Right now a nested helper, LongRun, wraps each long run of the kind. For a kind whose runs_long() is true, it disables every QPushButton, m_file_kind and m_scroll_area. It then shows a window-modal BusyProgress dialog, which has a Cancel button only if long_run_can_stop(), and hands that dialog to the kind as its progress observer. The work itself runs synchronously, and the dialog calls QApplication::processEvents() on each update. This means the window freezes between tool output lines. It also means events are dispatched re-entrantly while we sit in the middle of open_chosen or save_file. Brask-XLSX uses its own DialogProgress the same way.

I want one shared worker-job object that both windows own, so the two tools no longer keep separate progress dialogs. In PolletTranslator I'll add run_kind_work, which takes a work function and a continuation that receives a std::exception_ptr. If the kind is not long-running, both run inline and the function returns true. That keeps existing behaviour and existing tests synchronous. For a long-running kind, the work goes to the worker with the window disabled, the continuation runs when the job ends, and the function returns false.

That asynchrony changes several contracts. open_chosen can no longer throw to its caller, so it returns bool and reports failures itself. save_file may return false while a save is still in flight. Every caller of save_file and save_document, probably including the close or discard-changes path, needs a look to make sure it does not read false as failure. I'm splitting show_opened, show_imported and show_import_error out so the continuations can call them. I also need to handle the window being destroyed mid-run. Brask-XLSX deletes its job before its manager, and here the job must probably go before m_kind for the same reason.

Tests through PolletTranslatorTest should check these points:
- A quick kind still completes within the call and gets true.
- A long kind gets false, and job_running() stays true until the job ends.
- The controls are re-enabled afterwards.
- A thrown error reaches show_error only after the job has ended.